A console exchange reports only answered or not. Callers and tests cannot tell a silent console from one that was unplugged right after the command went out. Quitting while the poller waits on a silent console should also stop promptly. Exchanges should report why they failed, and every caller and test should check for an actual answer.

Today ConsoleLink::Exchange returns a bool. This test fixture's ReadMaxMin and ReadLive helpers wrap it in EXPECT_TRUE before decoding the max/min slot or the live record. Exchange is changing to return a result value that separates Answered from outcomes such as ConsoleGoneAfterSending, so a bool check no longer fits. I could rely on some implicit conversion, but that would hide which outcome happened. An explicit comparison against ExchangeResult::Answered keeps the intent clear, and a failure message then prints the actual outcome.

Every other caller needs the same treatment: the settings fixture, the live reading functions, the benchmark, the unplug tool and the simulator tests. The unplug tool should also print whether the console went away after the command was sent. These helpers still decode whatever sits in the reply area even when the expectation fails, and that stays as it is. A test should pin down that a normal live read and a normal max/min read compare equal to Answered.